Text read from a Wine registry is stored as UTF-16, and its conversion to UTF-8 has no test of its own. Nothing checks the exact byte lengths at each encoding boundary, how surrogate pairs combine into a single character, or what happens to a lone surrogate. A test should pin this down so that registry-derived strings, such as paths, cannot silently come out garbled.

The registry tests check that values are read the way Wine writes them, and text values pass through Utf8FromUtf16. Nothing checks that conversion directly at the edges where UTF-8 changes length or where UTF-16 needs surrogates. I want a table-driven test that loops over pairs of std::u16string input and expected UTF-8 bytes. It should cover 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF just below the surrogate range, 0xE000 just above it, and 0xFFFF. For surrogate pairs it should use the lowest pair, D800 DC00, and the highest, DBFF DFFF, which give U+10000 and U+10FFFF.

The edge cases that matter most are malformed input. A high surrogate followed by an ordinary character such as 'A', a high surrogate at the very end, a lone low surrogate, and a high surrogate that ends the string should each turn into exactly one U+FFFD (EF BF BD). They must not swallow the next character or emit CESU-style bytes. I split the literal after "\xEF\xBF\xBD" so that the hex escape does not run into the 'A'. If the present function fails on any of these cases, it has to be fixed to match.